Creating a destination database from the source's script renames the source database by a blind case-insensitive text replace. A short name like "Data" also changes keywords such as DATABASE and sysdatabases, and a new name holding a bracket or quote ends its quoted run early, changing the script. Only the real name should change, and it should stay inside its quotes.

Today TSyncSession::CreateDatabase calls ReplaceAllIgnoreCase(text, SrcDBName_, Name) on the generated script. That hits every occurrence, inside keywords and plain code as well as in names. It also writes Name raw, so "]" or "'" in it closes the bracket or literal it lands in. Adding word boundaries to that replace would not help, because it still cannot tell code from quoted text and cannot know how to escape. So I will write a scanner that tracks whether it is inside "[...]" or '...'. A doubled closer keeps it inside. It replaces only inside those runs, using EscapeIdent for brackets and EscapeString for literals.

A match must not follow a letter, digit or underscore, and must not run into a following alphanumeric. Sales_Data then becomes Copy_Data, while Data alone is not found there. It steps by code point with NextCp, and an empty From returns the script unchanged. Tests should cover: keywords untouched, "-- a A" outside quotes left alone, case-insensitive hits, and a hostile name kept escaped.